Clients open their sessions with "begin transaction" the same way they send "commit" and "rollback". The server already answers the last two itself as no-ops, but "begin transaction" is not pinned down as one. A JDBC-style anonymous call block such as "BEGIN ? := f(?) END" must fail with a clear SQL error rather than reach SQLite in some half-translated form. Both behaviours should be covered by the translator tests. The code base is also moving to a narrower line width and a changed formatter style, and the test sources should follow it.

The translator classifies some statements as ones the server answers itself. The classification test has "commit" and "rollback" mapped to StatementKind::NoOp with no result set, and "set …" and the "show …" forms mapped to their own kinds. "begin transaction" is not in that table. I still need to check what the classifier does with it now. It probably either passes through as ordinary SQL, which opens a real SQLite transaction that the client never closes, or it trips over the BEGIN keyword that the script splitter uses to find procedure bodies. In both cases the engine stops acting as a server that ignores transactions.

The aim is symmetry: BEGIN should be a no-op just like COMMIT and ROLLBACK. I could pass BEGIN/COMMIT/ROLLBACK straight through to SQLite, but the existing choice to swallow commit and rollback means the engine runs in autocommit. A real BEGIN with a swallowed COMMIT would leave a transaction open. So "begin transaction" joins the NoOp group with no result set.

The other case is the call-block form " BEGIN?  :=   f(?) END ", with leading and trailing spaces, no space after BEGIN, and several spaces around ":=". It starts with the same word, so a loose match on BEGIN could wrongly turn it into a no-op, or the splitter could treat it as a procedure body. It belongs in RejectsWhatTheServerCannotRun and should throw SqlError. The edge I care about is that only BEGIN followed by nothing or by TRANSACTION/WORK is a no-op. BEGIN followed by a placeholder, an assignment or anything else is an error. The check should go by significant tokens, not raw text, so whitespace and the missing space after BEGIN don't matter. I also need to confirm that SplitsScriptsButNotProcedureBodies still gets three pieces, because the splitter's begin/end tracking must not change for "create procedure … as begin … end".

The tests should fix exactly this: "begin transaction" gives NoOp with no result, and the call block throws SqlError along with "use", "attach database" and the other forms already in that loop. The existing rewrite cases, such as string escapes, the liveness probe, the LIMIT wrapping and batchinsert, must keep their expected output exactly. Their strings don't change, only how they are wrapped.

The rest is formatting. The formatter now uses a shorter column limit, indents access specifiers ("protected:" gets two spaces in the engine test fixture), and no longer puts short function bodies on one line (isName and raw in the translator source). In this test file that means splitting the long expected-output pairs onto two lines and breaking the long CREATE TABLE and CREATE PROCEDURE strings. String literals are split at word boundaries, so "STORED " + "AS ORC" and "insert into t " + "values (:a)" concatenate to the same text. I have to watch each split so no space is lost or doubled, because the CREATE TABLE expectation compares the whole SQLite text. The brace-initialised loops over dialect types, bad procedures and rejected statements are rewrapped with the element lists unchanged apart from the new rejected entry. The long typeDesc chains for the qualifier checks are broken after the "=" or the opening parenthesis.

The other touched sources, including the engine test, the translator source and the type table, are formatted the same way in the same pass, so the tree stays consistent under the formatter. That part changes no behaviour, and only the two new test cases pin down anything new.